The games schema and the code that turns a query result into a game row both live only inside the SQLite store. The schema is one long SQL string written in SQLite's type names. We are adding a second database backend, since addresses can already name Postgres, and it needs the same table, the same indexes and the same column reading. Copying them would let the two stores drift apart. I want one shared definition of schema version 1 and of reading a game row, with each database supplying only its own type names. SQLite must behave exactly as before.

Today `kMigrations` is an array of C strings, and each entry holds several statements joined together. Those statements create the `games` table and the `games_pending` and `games_top` indexes. `Migrate` runs each pending entry with a single `Exec` inside `BEGIN IMMEDIATE`, records the new version in `schema_version`, and on failure rolls back and fills `why`. Separately, `RowOf` reads columns 0 to 6 of a `Statement` in the order `kGameColumns` selects them. `FindGame` and `TopGames` call it. Both pieces are SQLite-only, and another backend would have to rewrite them by hand.

The column types are the only part of the schema that depends on the database. In SQLite the key is `INTEGER PRIMARY KEY`, the numbers are `INTEGER` and the payload is `BLOB`. Another database probably spells these differently. So I'll move the schema into shared code as a function that takes those three type names and returns the statements. The SQLite file then passes its own names. I'll return the statements as separate strings rather than one joined string, because other drivers may not accept several statements in one call. `Migrate` therefore loops over each step's statements. The `ok && Exec(...)` form stops at the first failure, so `why` keeps the first error, and the existing rollback and `sqlite3_errmsg` fallback still apply. `kSchemaVersion` still counts the entries, which is still one. The row reader becomes a template in the shared header that works with any query type offering `Int(column)` and `Text(column)`. That lets each backend keep its own statement wrapper without a virtual interface. `RowOf` goes away, and `FindGame` and `TopGames` call the shared reader instead.

Several details need care. The generated SQLite text must keep `INTEGER PRIMARY KEY` exactly, so that `id` stays an alias for rowid. The defaults for `status`, `reason` and `claimed_until` and the `UNIQUE` on `digest` must survive the string building. Databases already at version 1 never rerun the step, so only fresh databases see the new text. That text differs in spacing and trailing semicolons, but it should not differ in meaning. The shared header needs `<vector>` and `<string>`, and `GameStatusOf` must be declared before the template, which it already is.

Tests should create a fresh database and check the columns, types, defaults and indexes through pragma queries, not by comparing raw SQL text. They should confirm that opening an existing version-1 database leaves it untouched, and that `FindGame` and `TopGames` return the same rows as before, with verified and pending scores handled correctly. If feasible, a test should also make one statement in a step fail and check that nothing from that step remains and that the version is not recorded.